The save dump tool cannot read the word machine's room record ("CapOJoePuzzleRoom : NAME"). It reads the common room fields, but it has no reader for the machine's own part that follows them. A saved game containing the word machine therefore cannot be checked with the tool.

The tool should read that part the same way the game does and print what matters for debugging: the letter rows, won state, tests, letter counts, shuffle, coins and ticket. It should refuse a cut or overlong record with a clear reason. The help text should describe the record's layout.

Today printRoom reads the fields every room shares. It then hands the rest of the record to a puzzle-specific printer, but only for the kinds it knows: the crime searcher, the fax machine and the others already listed. Any other kind reaches the last branch. There it counts as fine only if the reader is at the end and the kind is not the evidence box or the inventory cards. The word machine always writes a large tail after the room's fields, so its record probably fails there or gets reported as leftover bytes. The machine itself is in place: it saves itself and has a Record type with a static ReadRecord. Only the tool lacks a branch for it.

I will not parse the bytes by hand in the tool. The layout is long: eight letter rows with their slots, the alphabet, the shuffle timer, coins by full name, highlights, light waves, menus and tests. A second parser would drift from the game the first time the format changes. Instead I will call cCapOJoePuzzleRoom::ReadRecord on a SaveReader over the remaining bytes, passing 8 because a built machine has seven rows plus the alphabet. The fax and crime searcher printers already follow this pattern, so the new one will match them. If the read fails, I return "the word machine's part: " plus the reader's error. If bytes remain afterwards, I report how many, because a record the game would only partly consume is just as wrong.

Printing everything would bury the useful parts, so I print a chosen set. Each letter row gets its quoted name, position, slot characters, mask and alphabet flag. One line gives won, the current and target test, the theme row and the alphabet. Another gives the letter counts: found, paid, free at start and per coin. I also print the solution mode with the saved theme mask, out of tokens, and whether a message was shown. The shuffle line gives running, steps and the timing floats. The coin in flight gets its direction and speed. The coins in the machine are printed one per line, in list order and by full name. All coins are printed only as a count. The ticket line gives its name, rising flag and the number of highlights. The menus print only their visibility. Each test prints its words joined by spaces. Floats are cast to double for printf, and flags to unsigned, except won, which goes through flag().

The help text needs a paragraph for the record. It says "A \"CapOJoePuzzleRoom : NAME\" record (the word machine)" and lists the fields in the order the record holds them, so someone reading a hex dump can follow along. Separately, the tool's list of puzzle room kinds needs the machine added, so the factory can name the kind.

On edge cases: a record cut short by even one byte has to be refused through the reader's error, not printed partially. The coin names are full names such as "Hall:MONEY2", and their order matters, because the game restores the coins by list position.

The test should build the machine from its fixture, play it, solve it and save it. The dump should then show the exact lines for won 1, current test 0, the THEME row with its CLOCK slots and mask, 28 coins in the machine, and the first test's words. It should show "Hall:MONEY2" before "Hall:MONEY29" and end with "result: loads". The same saved bytes minus their last byte must be refused with the word machine's prefix and exit status 1. Finally, --help must mention the record.